The printer a download aims at is described several times over. There is one shape for what the user named, another for what the result records, and field-by-field copying between them. The inboot run copies five fields by hand, and its boot command gets only a network flag and an IP. The printer should be one value that passes through job, command and result whole, so that no part of its identity is lost or spelled differently along the way.

Today InbootRun's constructor fills result_.printer from job_.target one field at a time: comNumber, devicePath, usbPath, ip and mac. Any field one structure has and the other lacks is silently dropped, and usbSerial never gets there at all. start() works out a bool for the route and passes { network, ip, false } to BootCommand, so the command never sees the serial identity of the printer. With the job and the result both carrying the shared Printer from base/printer.h, the constructor can assign job_.printer whole. event() reads job_.printer.ip, and the command takes the printer itself along with the network flag and the trailing false. I prefer this to adding the missing usbSerial line, because that only keeps the duplication alive.

BootCommand's start argument struct has to change to hold a Printer in place of the bare IP, and its users need a look. DownloadRun changes the same way, as does the history record's printer field. A test should check that an inboot result carries every field the job named, node and usbPath included. It should also check that a COM-route command is started with network false but still gets the printer.